A source's memory need is reckoned from its byte size alone, but what a program takes depends mostly on what its source holds. As a result, loads are refused or allowed wrongly, both for a new source and for the memory an open program will free on close. The check should weigh what the source actually contains, so that the answer matches what loading will really take.

Right now the main window keeps programSourceBytes_, the raw size of the open program's text. When a dropped source arrives, it passes MemoryToLoad(programSourceBytes_) as the memory the closing program gives back, so a flat per-byte scale decides both sides. The loader's memory check is moving to a census of declarations, statements, boards and other bytes. So the window should also keep the need reckoned from that census rather than a byte count. Re-reckoning later would mean keeping the text or counting it again. I'll store a MemoryNeed, programMemory_, computed once in MakeProgram from CountSource(text). I'll assign it only where the size used to be committed, so a failed make leaves the old value in place.

That needs the memory_room header included here. In mnuOpen_Click, the refusal check passes programMemory_ straight through, or an empty MemoryNeed when no program is open. MakeProgram also should confirm the desktop reserve still holds once the windows are shown, and throw bad_alloc if it doesn't. A test should pin down that the given-back figure equals the census-based need, not a size scale.